In the simulated trading terminal, `order_check` and `order_send` each carry an identical copy of their opening steps. Each records the call with its request, bails out when there is no connection, parses the request and sets the invalid-params error when parsing fails, advances the market to the current time, and evaluates the request. Keeping two copies means a fix to one can silently miss the other, and a check could then stop predicting what a send would do. These shared steps should exist in one place. Behaviour, recorded calls and error codes must stay exactly as they are.

Today `SimulatedTerminal::order_check` and `order_send` both begin by calling `record` with the function name and `{"request": request}`. They return nullopt when `connected()` is false, and parse into a `TradeRequest`, setting `error = kInvalidParams` and returning nullopt on a bad request. Then they take `now()`, call `settle(t)`, and run `evaluate(r, t)` for a `Verdict`. Only after that do they differ: one builds an `OrderCheckResult`, the other an `OrderSendResult` with a request id. Two copies of the same judgement are exactly what lets check and send drift apart.

I'll put a helper on `Impl` that takes the function name and the JSON and does those steps in the same order. It returns an optional small struct holding the parsed request, the timestamp and the verdict. Both public methods then return nullopt when it is empty, and unpack it with a structured binding into `r`, `t` and `v`, so the reply-building code underneath doesn't change. I considered a helper that returns only the verdict, but the callers still need `r`, since send copies it into `reply.request`, and they likely need `t` as well. Out-parameters would work too, but a struct is cleaner.

The ordering has to stay exact. The call is recorded before the connection test, so calls made while disconnected still show up in the log. The error is set only on a parse failure. When disconnected, the error is left to whatever `connected()` does. And settling happens before evaluating. The name passed in must match each method's own name, because tests probably assert on the recorded call names. Tests should pin down that a disconnected call and a malformed call both return nullopt and are both recorded, that malformed ones set `kInvalidParams`, and that check and send give the same retcode for the same request at the same moment.